On the Linux console, the game reads raw keycodes and assumes a US key layout. Someone with a German keyboard finds that Ctrl+Z suspends on the key labelled Y, not the one labelled Z. A player who has remapped Caps Lock to Escape in their console keymap finds it does nothing. Ctrl and Alt are only recognised on their usual keys.

The game keys, the Ctrl and Alt modifiers, and the Ctrl requests (^C, ^\, ^Z) should follow whatever keymap the console actually uses, as they would when typing. If that map cannot be read, the US layout is the fallback.

Today the decoder works from a fixed list of keycodes. Escape, Tab, Enter, Space and the arrows are taken at US positions. So are both Ctrls, both Alts, and C, Z and Backslash, which it uses to notice ^C, ^Z and ^\. That list describes where keys sit on a US keyboard, not what the player's keymap says they are. Any layout that moves a letter, such as QWERTZ, or any map that rebinds a key, such as Caps Lock as Escape, is misread. Windows' virtual keys follow the layout, and the console should behave the same way.

The kernel already knows the answer. Its keymap tables can be read entry by entry with KDGKBENT. I only need the plain table and the Ctrl-alone table. From those I can decide once, for each of the 256 keycodes, three things: the game key it types, whether it is Ctrl or Alt, and which control request it makes under Ctrl. I'll hold that as a precomputed ConsoleKeymap and pass it into takeConsoleEvent. The decoder stays pure: bytes and keymap go in, events come out.

I prefer this to keeping the keycode constants plus a small remapping layer. That approach would still miss rebinds like Caps Lock to Escape. Only a few keycodes keep fixed meaning. Left and Right Shift stay apart by keycode, just as VK_LSHIFT and VK_RSHIFT do. The function keys, F1 to F10 and F11 and F12, still switch consoles by keycode.

There are some edge cases.

- **Unicode entries.** Some table entries are Unicode characters, of type 0xf0 and above, rather than a type/value pair, so both kinds need interpreting.
- **When the map is read.** In keycode mode the kernel hides a map's Unicode entries. The map must therefore be read while the console is still typing characters: at set-up, in the mode found, and again after each suspend.
- **Unreadable map.** If any ioctl fails, I fall back to the kernel's built-in US map rather than refusing the console.
- **Held-key array.** The held-key array's size should be tied to the same 256-key constant.

While I'm here I want to pull two decisions out of the platform code into pure functions, so they can be tested without a console. The first, consoleSetUpFor, decides whether to read keycodes and which mode to give back. Keycodes are refused on a raw, medium-raw or off keyboard, and when the console number is 0. The player can turn them off with QUORVEL_NO_RAW_KEYBOARD; any value but "" or "0" does so. The second, consoleNumberFromStat, parses tty_nr from /proc stat text, accepting major 4 with minors 1 to 63. The keyboard mode numbers get their own names, and the platform file should static_assert that they match linux/kd.h. enterConsoleKeycodes stops returning a bool and leaves consoleKeycodes false when refused. Its callers probably need a look.

Tests should pin down the following.

- **Keymap building.** A table that places ^Z on a keycode other than the US Z yields the suspend request there, and not on the US position. An Escape entry on the Caps Lock keycode maps to the Escape game key. Ctrl and Alt modifiers follow the table. The default map reproduces today's US behaviour.
- **Set-up decision.** The refusing modes, console 0, and the turn-off values (null, "", "0", anything else) behave as described. The mode found is the one given back.
- **Stat parsing.** A process name containing spaces and parentheses parses correctly. Non-console devices and out-of-range minors give 0.